The easel window's test suite has grown repetitive. Several behaviours are checked twice under different names: the menu pause on painting, block dragging and its clamping, an imported picture counting as unsaved work, and Save As on the picture's own path. Many tests also spread one state check over several consecutive assertions. The suite should say the same things once, in the test where each belongs, and read more compactly. Every behaviour the suite guards today must stay guarded, so that trimming it costs nothing in protection and the suite stays easy to maintain.

At the moment, paintingNeedsTheTickAndOneButton opens only the File menu, through Fichier_Click, and checks that the tick is cleared. A separate test, menusHoldThePaintingPauseWhileOpen, then emits aboutToShow and aboutToHide on the Fichier and Edit menus. It checks that the timer stops, that a mouse-down does not paint, and that the timer is running again with no tick. The second test is really the fuller form of the first. I will fold the loop over both menus into the painting test and delete the separate one. The old test started Timer1 explicitly. In the merged loop I call only Timer1_Timer. The timer is probably already active after construction, and aboutToHide restarts it for the second menu anyway. I should still confirm the first point in the fixture.

Block dragging is tested in two places. blockToolSelectsGetsDragsAndPutsOverlapping drives the_picture_MouseDown and the_picture_MouseMove through a hand-built moveBlock lambda, including a jump to 2000,2000 to test clamping. floatingBlockFollowsThePointerAndPutNeverPaints covers the same following behaviour with real mouse events. I will remove the drag from the first test and rename it blockToolSelectsGetsAndPutsOverlapping. The block now stays where it was lifted, at the top-left corner, so the expected put moves to 0,0. To keep the clamping covered, I will add QPoint(2000, 2000) to the pointer path in the floating-block test. Its corner formula, using blockColumnAt and blockLineAt, already predicts the limited position. In the same test, the second right-button move before release adds nothing, so it can go.

anImportedPictureIsUnsavedWork checks three things: an import is modified and has no name, Save after an import asks for a name, and Close asks before discarding. In the import tests elsewhere, the case that used to call Ouvrir_Click is being changed to enqueue a choice and call Sauver_Click. That case then checks that SaveAsPicture opens and that the start folder is the imported file's folder. That covers the name question. The Close question is already covered by the Cancel loop in the save test. The separate test can go.

saveAsClosedOrOnItsOwnPathWritesNothing opens the file through Ouvrir_Click, checks that the closing click does not tick, cancels one Save As, then confirms its own path. I will narrow it to one claim and call it saveAsOnItsOwnPathChoosesTheSize. The fixture is built straight on the path; the fixture probably already accepts one, but that needs checking. The test confirms Save As with Check1 set and expects only the hint. The file stays 10240 bytes, and the next Save writes 40960. This drops the closed-dialog case and the no-tick-after-open check. I have to make sure both are still pinned somewhere, or decide deliberately that they need no test. Likewise, the grid check, where New unchecks cmd_grid, leaves the layout test. That needs a look to see whether another test still asserts it.

Elsewhere I will pack related checks into single QVERIFY conditions: the title together with the modified flag, and the picture together with modified and visible. In tenKSaveAsksBeforeLeavingPartOut, I will queue both dialog choices and all three answers (Cancel, No, Yes) up front. The three Sauver_Click calls then consume them in order, and the question text sits inline. This only works if the Yes save does not open a file dialog, because by then the picture has a name. The queue length encodes that assumption.

The tests should still establish several things. A menu, from the moment it opens, blocks both the tick and painting, and one tick later normal painting resumes. The block clamps at the screen edge. Save As on the picture's own path writes nothing but sets the size for the next Save. The 10K question offers Cancel, No and Yes, with the outcomes described. The other test files are being trimmed in the same spirit.